The tree class's method registration table is a hand-written array of per-row entries, and the queue, stack and set tables follow the same pattern with their own copies. Nothing checks at compile time that a table stays consistent with what it is meant to register, and the iteration rows are repeated in several files. I want every class's method table described once, in a single shared form that also drives a compile-time check. The tree class should move to that form without changing which methods it registers or their signatures.

Today TreeMethods is a literal array of ten entries. Nine are OSK_METHOD rows: the three constructors, Add, Remove, Clear, Exists, GetKeys and GetValues. One is an OSK_METHOD_SETTER row that pairs Tree_GetItem with Tree_SetItem for "Item(key as Variant) as Object". The sibling tables in the queue, stack and set code are built the same way, and some of them export a row count through OSK_COUNT so it can be checked elsewhere. Because a table exists only as a finished array, nothing but the array's own size can be checked against it.

I am turning each table into a row-list macro that takes three column expanders, METHOD, SETTER and ITERATION. One list can then expand into the REALmethodDefinition array through OSK_METHOD_ROWS and into OSK_CHECK_ROWS, which probably performs a static check over the same rows. I keep the three-parameter signature even for Tree, which has no iteration rows, so that every table uses the shared macros the same way. The queue, stack and set lists reuse OSK_HOST_ITERATION_ROWS instead of repeating the three 2019.02 rows. A separate hand-kept count would be the other route, but it drifts from the table, and that drift is what I want to rule out.

Some details matter. Rows carry no trailing commas, so the expanders must supply them. Comments inside a row list must be block comments, because line comments break the backslash continuations. The Item row has to stay a SETTER row so that the getter and setter remain paired. The exported row-count constants go away in the queue and stack code, so anything that reads them probably still needs a look. A test should confirm that Tree still registers the same ten methods, in the same order and with the same signature strings. It should also confirm that TreeProperties, including Count, is unaffected.